A graph with a logarithmic axis over a calibration does not draw properly when the calibration's range starts at zero, which is common: the automatic axis is asked to start at a value a log scale cannot show. Such an axis should instead start at the smallest positive value among the curve and the points. Separately, an axis with a fixed range that cannot be drawn, such as a reversed range or one with no increment, should make the graph state the problem in its own box, as other axis failures already do, rather than drawing nonsense.

In `PaintGraphInstance` the automatic range comes from `CalibrationDataRange`. For x it takes the curve's range `r0`..`r1` and the points. For y it samples the curve at 41 places and adds the points. That range goes straight into `GraphAxisTicks`, which switches to log handling when `spec.scale == 1`. A calibration drawn from 0 therefore hands the log axis a low bound of 0 or below, which a log scale cannot show. The call is already inside a try block that reports exceptions in the graph's box, so that is where an unusable axis should surface. A fixed range is currently taken as it stands, without any check that it is drawable.

For the log case I could clamp `xLo` to some small arbitrary epsilon. That would stretch the axis over many empty decades. The honest start is the smallest positive value the data actually has. So I will give `CalibrationDataRange` two optional outputs, `xPos` and `yPos`, defaulting to nullptr in the header. Existing callers are then untouched, and the extra work is skipped when neither is asked for. The smallest positive value is collected over the same sources as the range: `r0` and `r1`, the 41 samples of `CurveY`, and `pointX`/`pointY`. Values that are `NoValue`, not finite, or not greater than zero are skipped. The caller substitutes that value only when the axis is log, its low bound is at or below 0, and a positive value was found. Otherwise the range stays as it is. An axis with no positive data at all still reaches `GraphAxisTicks` unchanged, and any failure there ends in the box as before. A fixed log axis is not touched by this, because `GraphAxisTicks` uses `spec.low` for fixed axes anyway.

For fixed ranges, I throw a `std::domain_error` at the top of `GraphAxisTicks` when the axis is fixed and the spec's `RangeError()` is nonzero. That reuses the existing catch path instead of inventing a second way of reporting. It also sits in one place, so both axes get the check. Whether the caught message is shown as is, or replaced by a generic text, still needs a look in the catch block.

Tests should pin down several cases. A log x axis over a calibration whose range starts at 0 must begin at the smallest positive point or curve value. The same holds for a y curve that passes through zero or goes negative. A log axis whose data has no positive values should behave exactly as it does today. A linear axis must be unaffected. A fixed range that is reversed, or has no increment, must produce the box message and not ticks. A call without the new arguments must give the same ranges as before.